When the stored FrameFileName value does not start with the \DosDevices\ prefix, loading settings fails to restore the frame path. This happens when the value is empty or edited by hand, and the path is copied as-is. The frame-file property expects that prefix, so it then shows and rewrites the wrong name. Such a value should be read as the part after the prefix and cut to fit.

Today loadSettings reads the FrameFileName value into a buffer and copies frame.Length bytes straight into settings.framePath, then terminates the string. Every path saved through the normal route starts with the \DosDevices\ prefix. The frame-file property relies on that: it takes the prefix off to show the name and puts it back on change. A value without the prefix therefore lands in framePath without one. An empty value gives an empty path, and a hand-edited "C:\frames\x.bmp" stays bare. After that the property's view and its writes no longer line up. I could reject such values or fix this inside the property. Loading is the one place every stored path passes through, though, and refusing an empty value would make a whole settings load fail over a harmless field. So I'll normalise the value there.

If the value begins with the full prefix I keep today's verbatim copy. That needs a length check before the memcmp, because a stored "\Dos" is shorter than the prefix and must not be compared past its end. Any other value gets the prefix written in front of it, with the remainder cut to kFramePathMax minus the prefix length so the terminator still fits. This needs std::min, so I'll include <algorithm>. The test should save, overwrite FrameFileName, reload, and check framePath for five cases. An empty value must become exactly the prefix. A partial "\Dos" must still get the prefix in front. A bare drive path gets the prefix, and an already-prefixed path stays unchanged. A 272-character name must keep only its first 260 characters after the prefix.